Painting a transparent (key-colour) bitmap allocates a new ARGB image and converts every pixel on every paint. The same skin pictures are repainted constantly, so this wastes time and memory. The converted pixels should be reused until the bitmap actually changes.

Today imageOf handles a transparent bitmap by allocating a fresh QImage of the full size. For each pixel it compares the low 24 bits against keyColor, writing 0 on a match and the pixel with alpha forced to 0xFF otherwise. Nothing is remembered, so a skin face painted again and again pays for a full allocation and conversion each time. The opaque and alpha-blended paths already wrap the bitmap's bits directly without copying, so only the keyed path is expensive. I want Bitmap to own the converted buffer. It builds it on first use and rebuilds it only when a version counter has moved. imageOf then wraps that buffer with the same stride, using the same no-copy approach as the other paths.

The returned QImage points into memory that the bitmap owns. It stays valid only until the bitmap's pixels change, so a comment at the call site should say so. The hard part is invalidation. Writable rowPointer, surface(), setSize, setSizeForOverwrite, clear, assign, setAlpha and swap all have to bump or exchange the version. Writes made through a pointer taken earlier are not seen, which is why markChanged exists. Other call sites that write through old surfaces probably need a look.

I am also moving the small colour helper here as qColorOf so the painting code shares it. Tests should check three things: key pixels become 0, other pixels become opaque, and an edit after a paint shows up in the next imageOf.